Table seeding reads a table's style, or the document's default table style, only through that style's JSON form. For a style that comes from an opened document, this forces the style record to be serialized to JSON the first time any table uses it. The only purpose is to look up borders, cell margins, look flags, band sizes and conditional formats that the record already holds. Table seeding should read these values straight from the style record when one exists, and fall back to JSON only for styles supplied as JSON. The seeded tables must come out the same as they do now.

Today `table_styles` resolves the selected style and the default table style through `StylesById`. It stores `&style->value()` in the `selected` and `default_entry` pointers. `value()` writes the JSON form from the record on its first call. So any opened document with a styled table pays for that conversion just so `style_cascade_member` can read `tblPr.borders` or `tblPr.cellMargins`, and so `TableSeedContext::table_style` can pass a `JsonValue*` on to the conditional-format code. The record already has `tblPr` as a `TableFormatting`, with `borders`, `cellMargins`, `look` and the band sizes typed.

I want a small view type that holds either a `StyleDefinition` record or a JSON pointer, and a way for `StylesById::Style` to expose its record. `table_style_view` prefers the record and falls back to `value()` only when there is none, which is the case for a style given as JSON. The view's `json()` accessor returns the pointer only when it points at an object. Its bool conversion is true when either form can be read. That keeps the old checks like `styles.selected ? styles.selected : styles.default_entry` working unchanged. I considered just caching the JSON form harder, but the JSON path is the thing I want to skip, and keeping two forms in one view lets each reader branch once.

`style_cascade_member` returned a raw member, and that no longer fits. I'm splitting it into `style_borders` and `style_cell_margins`. Each walks the selected style and then the default style. For a record, borders are turned back into a value with `docx_parse::BORDERS.to_value`, because the rest of seeding still wants borders as JSON. Cell margins go through a `margin_sides_of` overload for the record's margins, so the caller gets `MarginSides` directly and no longer calls `margin_sides_of(inherited)` itself.

One subtlety matters for behaviour. When a record exists but its `tblPr` or the field is missing, the loop has to move on to the default style. When a record exists, it must never also look at the JSON. That matches the old lookups, where a missing member also fell through to the default.

Other files need matching changes. `TableSeedContext::table_style`, `conditional_table` and `table_row_facts` take the view instead of `const JsonValue*`. The conditional-format reader needs a record path for look and band sizes. Its record band size has to treat a non-finite value as 1, mirroring how the JSON form's null reads. Conditional formats keep their types and paragraph properties in JSON form for the merge.

Tests should compare output for the same document opened as a record and given as JSON. The cases to cover are: a style with borders and cell margins; a table style with neither, so the default style supplies them; a default style missing entirely; band sizes that are non-finite; and a style whose JSON form is not an object, which must give nothing. Explicit table borders and margins, including the right-to-left margin swap, must still win over the style.